The result box's drawing still lives in the Qt widget: it rasterises each character, decides there which pixels count as ink, and paints glyphs and separator shapes itself. The layout code only ever sees each character's ink box, so what it measures and what gets painted can drift apart, and none of the painting can be tested without Qt. I want the toolkit-independent result layout to own both steps: finding a glyph's ink in its coverage, and building a laid-out line's coverage. Qt should only rasterise glyphs and colour the result.

Today `GlyphSource` hands layout only a `GlyphInk` per character. The Qt side's `glyphOf` draws the character into a `QImage`, then scans it for pixels covered a quarter or more to find the ink. That threshold matters because a faint smoothed edge beside a gap must not join two characters, yet it sits in untested widget code. Placement comes from layout, but the final blend of glyphs and substituted shapes happens elsewhere.

I'll make the source return a whole glyph: its 0–255 coverage, its offset from the baseline origin, and its ink. The ink is computed by one shared function, so ink and coverage cannot disagree. I could keep `ink()` and add a coverage call beside it, but then each implementation would compute ink on its own again. The source returns a reference that must stay valid while the source lives. Qt's cache is an `unordered_map`, whose elements don't move when it grows, so that holds; the test face needs a map-backed cache for the same reason. The two callers in layout just take `.ink` from the glyph. I'll also return an empty line early for empty text, probably so no glyph is looked up for nothing.

Then a function composes a line onto a canvas. A character with a shape gets its rectangles at full coverage instead of its glyph; otherwise the glyph's coverage goes "over" what is already there, rounded. Anything outside the canvas is clipped. Tests should pin down that 63 is not ink and 64 is, and that the ink box is measured from the baseline origin. A glyph with no quarter-covered pixel should have an empty ink box. Two half-covered columns should overlap to 192, a shape should replace its glyph, and a glyph past the canvas end should be cut.